Choosing a network server in the file dialog's "go to server" flow sometimes adds a second sidebar entry for a server that is already in the sidebar. The sidebar should get a new entry only when that server is truly missing, so it does not fill up with duplicates.

Right now goToServer builds a QUrl from "//" plus the selected server name and checks whether it is already there with urls.contains(url) against sidebarUrls(). That compares QUrl objects exactly. The sidebar probably keeps its entries as cleaned local paths, so an entry already there can differ from the new URL in some small way, such as a trailing slash or repeated separators. contains then misses the match, and the server is appended a second time. Changing how the URL is built would not help, because the mismatch comes from whatever the sidebar hands back.

So I plan to normalize both sides. I compare QDir::cleanPath of each sidebar entry's local file against the cleaned local file of the new URL, using std::any_of, and only append when nothing matches. What I append is still the original url. That needs QDir and algorithm includes. A test should put a server in the sidebar as a slightly different but equivalent path and check that selecting it again does not add a second entry, while a new server still gets added.